When a reactor's `derivatives` fails inside the gas object, the user gets only Cantera's bare message, such as "temperature must be positive" or "density must be positive". The usual causes are a `temperature_solver` code that is no mode, so that T stays 0 K, or P never assigned. The error should name the missing set-up step so users can fix it quickly.

Today the reactor classes pass a gas-side RuntimeError from `derivatives` through unchanged. CPSRSoot's `error_hint` only explains a TypeError raised before `set_star()`, and CPFRSoot and CConstUVSoot give no hint at all. The cause is two set-up gaps. First, a `temperature_solver` code outside 0–3 (PROFILE_LENGTH..ISOTHERMAL) makes the reactor fall back to the attribute T, which is 0 K until set. Second, P stays 0 where the reactor hands P to the gas. I am adding one shared `setup_hint(type, code, T, P, reads_P)` in the rx namespace. Each reactor calls it through a templated overload and passes `reads_P`: true for PFR and PSR, false for ConstUV, because that gas takes density.

I filter by exception type. Only RuntimeError subclasses count, and RecursionError and NotImplementedError are excluded, so interpreter and module errors get no misleading hint. I check T before P. If T is not positive but the code is a valid mode, I return nothing, because the profile or energy path is to blame. `!(T > 0.0)` also catches NaN. Tests should cover code 5 with T=0, a valid code with T=0, P=0 with reads_P true versus false, and a TypeError, which must stay without a hint.